Several daemon integration tests each hand-roll the same poll-until-true-or-timeout loop, and they have drifted apart. One ignores the slow-machine factor and sleeps for a different interval. I want one shared way to wait for a condition that honours the slow factor, so every test waits the same way.

The crash, polling and hostile-meter tests each build their own deadline-and-sleep loop. The hostile one already scales its limit with slow() and sleeps 50 ms. The crash test also uses slow(60s), but its loop simply stops when time runs out. The polling test's wait_for_lines uses the raw limit, sleeps 100 ms, and so never gets the extra time that test_slow_factor grants on slow hosts. I am adding wait_until to the support file next to slow(). It takes a predicate and a millisecond limit, scales the limit through slow(), and sleeps 50 ms between checks. Putting it beside slow() means no caller can forget the factor.

The loop checks the predicate before it checks the deadline. A condition that is already true returns at once without sleeping. After the last sleep, the predicate still gets one more check before the helper gives up. It returns a bool rather than asserting, because wait_for_lines and wait_for_lines_beyond pass that result straight back to their callers. The file needs <thread> for sleep_for. The matching header declaration, and whether <functional> is already included there, still need a look. Each test then swaps its own loop for this call. A test should pin down that a predicate that is already true returns true, and that one that never becomes true returns false roughly when the scaled limit runs out.